The Illustrator hex thumbnail reader writes its own PNG file next to the output path, chosen by trimming the path's last four characters. That fits poorly now that stored previews from several readers are compared and only the largest is written. The hex preview cannot take part in that choice, because it has already gone to disk. It also forces odd path rules on the reader. The reader should hand back the decoded picture in memory and leave writing to the caller. It must still reject malformed or oversized previews without using unbounded memory.

Today ExtractHexPreview finds the "%AI7_Thumbnail:" marker, reads the header, searches for "Hex Bytes" from the start of the data, and passes the text to ConvertHexPreview. That function decodes the text and saves a PNG at HexPreviewPath(outputPath). Between them they also refuse paths shorter than four characters and paths whose extension FormatForExtension does not know. The stored-preview code is moving to a model where readers are asked one after another and only the largest picture so far is kept. A reader that writes its own file breaks that model: the winner cannot be chosen before anything touches disk. So the hex reader becomes a plain producer. FindHexPreview returns an optional CImage, and ConvertHexPreview returns whatever PixelBlockImage builds. Each failure becomes nullopt, including a std::bad_alloc caught during expansion.

Once the path is gone, HexPreviewPath, the four-character guard and the extension check all go with it. Choosing the file name and format belongs to whoever writes the winning picture. I am also dropping the ExpandPalettePixels overload with no limit, which only forwarded the largest size_t. Run-length codes can grow a block to hundreds of times the size of its data, so every caller should state the size it expects. The comments merge into one contract that lists the empty cases: a short palette, a cut-off code, or a block over maxBytes. The ConvertHexPreview comment now also names sizes above kMaxImagePixels. PixelBlockSize probably enforces that already, but it needs a check so the comment stays true.

Callers of the removed functions need a look, mainly the stored-preview code and its tests. Tests should check several things. A complete preview comes back at the width and height in its header. A missing marker, a negative count or a missing "Hex Bytes" gives nullopt. A non-positive or oversized size gives nullopt. ExpandPalettePixels returns empty once its limit is passed. Nothing should write a file.